The chunked generation path carries leftover generality that makes it harder to read than it needs to be. Work is still batched into tasks even though each task only ever holds one chunk. A fault record is kept as run state although it only matters inside a single batch fill. A worker-pool thread-count accessor appears to have no callers. I want this tidied so the code says what it actually does: chunks are taken one at a time, and faults are scoped to the fill that reports them. Output, ordering, stopping and failure reporting must not change.

Today `ChunkRunner::work` collects a `block` of `(m, a)` pairs from `skeleton_` under the lock, up to `kChunksPerTask`. That constant is 1, so the block never holds more than one entry. It then walks the block outside the lock, stopping early if `result` becomes nonzero, and passes `index == 0 && k == 0` as the first-chunk flag. With one entry, `k` is always 0, so the loop, the vector and the `block.empty()` test are just an indirect way of writing "take one chunk or mark the skeleton done." The explanation for why there is one chunk per task lives on the constant rather than on the class. Someone reading the class comment would still think a task carries "a few pieces" per chunk in an unspecified grouping.

I am removing the batching rather than keeping a knob set to 1. Raising it would hurt: affine 3D at 6 edges yields only about two hundred uneven chunks, and grouping them would leave workers idle at the tail. I will keep `m` and `a` as per-worker locals declared before the loop. `skeleton_.next(m, a)` fills them under the lock, and they are read only by that worker afterwards, so reusing them across iterations is fine and avoids reallocating `a`. If `next` fails, the thread sets `skeletonDone_` and `chunkCount_ = nextChunk_`, notifies, and returns, exactly as it does now. The first-chunk flag becomes `index == 0`, which is the same condition. The rationale moves into the class comment, together with the window size. I need to confirm against the constructor how `window_` is set before I state it as 32 chunks per thread. `kTaskOrderShift`'s comment should talk about a chunk rather than a task.

In `GenerationRun`, `fault_` is a member, but it is probably only touched in `fill`. There it is passed to `admissiblecolouring` and `enumeration_->advance`, and it is copied into `batch.fault` when `state_ < 0`. I still need to grep to be sure nothing else reads it. Making it a local `Fault` at the top of `fill` ties its lifetime to the batch it describes.

The subtle case is `advance` or `admissiblecolouring` returning failure without writing the fault. Until now, that would report whatever an earlier fill left behind. Now it reports a default `Fault`, which is arguably more honest, but I should check that both callees always fill it on failure. Once `state_` goes negative, the while condition prevents further iterations, so no later fill can overwrite a real fault. I also need to look at the `admissible < 0` branch, which ends the run, to confirm it uses the same local.

`WorkerPool::threads()` looks unused. I will drop it after confirming there are no callers anywhere in the project, including tests, so the header stops advertising it.

Tests should pin down that generated output, including piece order, is byte-identical for one thread and for several, on a case with few chunks such as affine 3D at 6 edges. The first chunk must still receive the first-chunk treatment. A run that fails partway must still end after the colourings before the failure and carry a meaningful fault in its final batch. A stop requested mid-walk must still end workers promptly.